The section-plot test fixture can only draw with its fixed options (light blue fill, line type 1, colour 0) and only as a free-standing plot. Tests that need other options, or a plot placed inside an enclosing block at a set scale, cannot use it. The derived profile fixture therefore carries its own near-copy of the whole draw-and-read-back routine. Two copies can drift: they already differ in the frame edge for polygon sections and in the checks they make. I want one drawing helper in the base fixture that covers both uses, so the derived fixture just calls it.

Today `SectionPlot::Draw` opens the print list and resets a `PROFIL_PLOT_OPTIONS` to the fixture defaults. It then calls `Plot_Polygon_Querschnitt` or `Plot_Profil_Querschnitt`, reads the bytes back with `Read_Oli_Text` and builds the frame from the plot's extent rule. That rule uses a margin of 1.0 or 0.4 of S depending on `dims`, with the right edge for polygons at W + 0.4·S. `ProfilePlot::Draw_With` repeats all of this, plus two things: a callback that edits the options, and an inset path. When the callback sets `o.scale > 0`, the plot sits inside an `Oliplot_Begin_Grafic` block of (−100, −100)–(300, 300) at 0.02 with extended mode on, and the frame is that block's frame.

I fold the callback and inset path into `Draw` and make `Draw_With` a one-line forward. That way only one copy of the sequence is left to maintain. The callback goes last and defaults to `nullptr`, so existing `Draw` calls keep their behaviour. I take a `std::function` because the derived fixture already passes one, which means `<functional>` is needed. Rather than a set of extra parameters, the callback lets each test adjust whatever option it needs without widening the signature again. The inset decision stays keyed on `o.scale > 0`, read after the callback runs, as it is now.

The catch is that the copies are not identical. `Draw_With` picks polygon by `p->kind == PROFIL_KIND_QUER`, so the forward passes that as the `polygon` flag. Its free-standing frame used W + m·S for the right edge even for polygons. Going through `Draw`, polygon sections with `dims` set get W + 0.4·S instead. Existing `ProfilePlot` expectations on polygon sections with dimensions probably need a look. The shared path also gains the non-null check on the opened file and prints the bytes when parsing fails, which is only stricter.

Tests should pin down three things. First, plain `Draw` calls produce the same frames as before. Second, a `Draw_With` call with scale set still yields the inset block frame and a parseable document. Third, polygon sections drawn through `Draw_With` land in the corrected frame.